The photo-source tests are hard to read. Almost every step is a tap followed by a manual settle. Answering the file window is done two different ways: a helper in one place, raw chooser calls plus settle in another. The test photo is built with its own colour constants and a per-pixel loop. Sibling test files are being tidied the same way.

I want this file to read as a short list of user actions with nothing else mixed in, and I want its behaviour to stay exactly as it is. That way the next person can see what each scenario checks at a glance.

Right now every tap in these tests is spelled out twice: `t->tap(id)` and then `t->settle()`. The cancel-and-junk test goes further. It calls `chooser.answer(std::nullopt)` and `chooser.answer(junk.string())` directly, each followed by its own settle. The other tests go through `pickFile`, which first asserts `chooser.isAsking()`. So the same action is written two ways, and the direct path never checks that the file window was actually open.

The fix is a small `tap` member on the fixture that taps and then settles, and using it everywhere. I also want `pickFile` to be the only way a test answers the chooser. For that, its parameter becomes `std::optional<std::string>`, so a cancel in the file window goes through the same helper as a real pick. The cancel path then gains the `isAsking` assertion it lacked, which is a small tightening rather than a change in what the product does. The contacts-picker fixture is getting the same `tap` helper, so a shared base class is an option. I'll keep it per-fixture for now, because each fixture's setup differs and the helper is only a couple of lines.

The synthetic photo fills 1200×800 red and then loops over every pixel from x = 600 to set it blue. `QPainter::fillRect(600, 0, 600, 800, Qt::blue)` on the image says the same thing in one line and is faster. That needs `<QPainter>`. It also makes the file-local `red` and `blue` QRgb constants unused, so they go.

The pixel-reading helper doesn't depend on those constants. It builds a value from raw bytes, so nothing downstream relied on the names. The painter is a temporary, so it finishes before `image.save` runs. That ordering matters: a painter still active on the image during save could leave it incomplete.

Edge cases to watch:
- `pickFile` now asserts `chooser.isAsking()` before a cancel. If tapping "main.photo" ever failed to open the chooser, this test would fail at the assert instead of quietly answering nothing. I want that.
- For the junk file, the scoped block around the `std::ofstream` write goes away. The temporary stream still flushes and closes at the end of its full expression, so the file exists before the tap.
- Because `pickFile` settles after answering, the junk file is read and rejected before `picker()` is checked. That matches the old explicit settle.
- A few locals become `const`, and the one-line `picker()` accessor is just reformatted.

No production code changes. The tests should pin down the same things as before:
- Without a camera, the photo button opens the library, and choosing sets and keeps the wallpaper.
- The dialog preview matches the framed wallpaper.
- Cancelling in the file window, cancelling in the editor, and picking an unreadable file each leave no picker up. The unreadable case also logs the filename.

The only new pin is that the chooser is asking before each answer. I'll run the suite to confirm every test still passes unchanged in meaning.